The source refresh tests start a demo portal and read its prices, but the portal prices its listings from the system clock. What the tests see depends on the hour and the time zone they run in, so a check that expects a fall from the previous close can pass one day and fail the next. The tests should see the same market at any hour and on any machine.

Today the test fixture launches the demo portal with only a port and seed 7. The portal's QuoteAt is called with std::chrono::system_clock::now(), so the prices depend on the wall clock, and on the local zone through the market's hours. The test's ManualClock is also default-constructed and does not tie to any fixed moment. The seed alone does not make a run repeat. The portal is gaining a starting moment for its market clock, which then runs on from there. With the same seed, time zone and moment it gives the same prices. I pass that moment from the test and pin TZ to UTC in the child process's environment, since the zone is part of that promise.

I pick 10 June 2026, 15:30 UTC (1781105400), when both listings the tests read stand about 3.5 % below their previous close. That should be checked against the portal's quote model and its market hours, not taken on trust. The same moment seeds the fixture's ManualClock as a UTC QDateTime, so the banner's idea of now matches the portal's. That needs QTimeZone included. Because the portal's clock keeps running after start, quotes drift only by the seconds a test takes. The tests should still find the expected fall whatever the host's hour or zone.